The player window is fixed at its tiny native size. On high-resolution screens it is hard to see and hard to use. We want it shown 1 to 4 times enlarged, pixel for pixel with no blurring, picture buttons included. Keyboard focus should stay on the window so keyboard shortcuts keep working. Clicking a picture button should therefore not pull focus onto that button, although Tab should still reach it.

CBitmapButton today draws one of its four pictures at natural size. It fixes its size to ButtonArt::Size(kind) and reports the same size from sizeHint. For the disabled look without its own picture, it draws the up picture and greys it by filling rect(). Its focus policy is Qt::StrongFocus, so a mouse click moves keyboard focus onto the button. The window now wants to keep focus for its shortcuts, so buttons should take focus from Tab only, and Qt::TabFocus does exactly that.

For zoom I keep a zoom_ member, defaulting to 1, and add SetZoom. It resizes the widget to the art size times zoom and repaints. sizeHint scales the same way. In paintEvent I scale the painter by zoom_ and leave smooth transforms off, so the pictures stay crisp, and every coordinate stays in unzoomed picture space. That is why the grey fill can no longer use rect(): after scaling, rect() would cover zoom times too much. It has to fill the unzoomed art size. The alternative was to pre-scale the four QImages on every zoom change. Painter scaling avoids keeping extra copies and keeps pictures_ untouched. The window moves and resizes each button from its own recorded geometry. Clamping the zoom to 1..4 belongs to the window. Tests should check that sizeHint and the fixed size track the zoom, and that a disabled button without its own picture is greyed over exactly its own area at zoom above 1. They should also check that a click leaves focus where it was, while Tab still reaches the button.